When only an element's class changes, such as a row becoming the current one, the view diff replaces the whole element, so the full row gets sent again. Send just the class change instead and keep the element's children diffed in place. This keeps updates small.

Right now `diffNode` treats any mismatch in tag, class, href or span as grounds for `replaceWith`. When the current row moves, the old and new rows differ only in `cls`, so each one is re-sent as a whole node. Tag, href and span differences still justify a full replace. A class change does not, because the structure stays the same. I'm adding a `Class` kind to `ViewStep` that carries the new class in `text`. The diff emits that step, then goes on comparing a copy of `a` that already has `b`'s class. That way any text or child changes under the element still come out as their own steps, and the recursion doesn't hit the class check a second time.

`applySteps` needs to set `cls` on the node at the path and leave its kids alone. `stepsJson` needs to write it as {"p":path,"a":class}, so the header comment on the JSON format has to list that too. The client that consumes these steps probably needs a matching handler, which still needs a look. A test should check that a class-only change produces one class step and no replace. It should also check that a class change together with a text change produces both steps, and that applying the steps to `from` gives a result that `sameNode` finds equal to `to`.